When the program starts as root, it checks every folder on the way to its application-data location, so that it never reads or writes where another user could change things. That check trusts owners and modes, and those mean nothing in a process file system. Any user creates /proc/<pid> by starting a process, and a link there may point somewhere other than its text says. So a configured path through /proc, or through procfs mounted elsewhere, can lead root into a third user's settings and work files. Root should be refused any such path before anything is read, copied or created, with the existing "cannot tell who may change" message. Ordinary users should be unaffected.

Today the walk in `EnterFolder` calls `lstat` on each folder it enters. It requires the owner to be the superuser, and it allows writes by others only when the sticky bit is set. That reasoning fails inside a process file system. Any user brings /proc/<pid> into being by starting a process, and can wait until his process gets the id that a path names. The cwd and root links there also lead wherever the process actually is. The text of such a link can name a folder that does not exist in root's mount namespace, while the link itself still reaches the user's folder. Owner and mode checks on such entries therefore say nothing about who controls where the path ends up.

The cause is that the walk judges folders by metadata that procfs does not give meaning to. I see two obvious alternatives, and both fall short. Matching the path against a "/proc" prefix misses procfs mounted in any other folder, and it misses paths that arrive there through links or "..". Following the link text instead of the link fails because the text can name a folder in another namespace. So I will identify procfs by filesystem type. After the `lstat` I call `statfs`, and if `f_type` is `PROC_SUPER_MAGIC` I mark the folder NotInspectable with `ENOTSUP`. That happens on the first procfs folder the walk enters, before anything inside it is looked at. If `statfs` itself fails, that is also NotInspectable, as an `lstat` failure already is. The header comment on `FindFolderHazard` should say this, including that the resulting code is ERROR_NOT_SUPPORTED.

Refusing at the first entered folder covers the awkward cases without handling each one separately. A pid that does not exist yet is refused at /proc itself, so the missing part never matters. The same holds for "/proc/../tmp", relative links that climb up to /proc, and a run started in a folder that belongs to another namespace and reached through /proc/self/cwd. When procfs is mounted elsewhere, the folder named in the message should be that mount point, not /proc.

For the start-up tests I need a process of the user's that sits in his folder inside a private mount namespace. In that namespace the folder is bound onto a tmpfs folder that root cannot see. The fork runs in a threaded test process, so after `fork` the child makes only raw system calls. It unshares, makes "/" private, mounts tmpfs, binds the folder, changes into it, and drops to the environment user. It signals readiness over a pipe and is killed with SIGKILL when the test ends. If no namespace can be made, the test skips. I also need `ScopedMount::Proc` for a procfs mount elsewhere, and `UnusedProcessId`, which searches down from the top of pid_max for an id that neither `kill` nor `lstat` finds in use. The third-user setup already used by the dots test should move into a shared helper so both tests build the same tree.

The superuser test should cover five cases: an unused pid, the namespaced process's cwd, root's own link to that cwd, procfs mounted elsewhere, and /proc/self/cwd after changing into the bound folder. In each case it should pin down exactly one message box with the exact "does not run as root while it cannot tell who may change …" text, no dialogs, and `m_bConfigLoaded` false. It should also check that the folder tree under the test root and the contents of the third user's files are unchanged. The working folder must be restored after each run.

Ordinary users are held back by their own rights wherever a path leads, so a second test runs as an ordinary user with XDG_CONFIG_HOME set to /proc/self/cwd and a home folder as the working directory. It expects the usual single dialog, no boxes, and the Tavrin Technology/KORVEX/Pell folder created in that home. The folder-walk unit tests should list the same kinds of path and check that each is NotInspectable with ERROR_NOT_SUPPORTED and names the right folder.